The free value-noise function repeats the whole corner-hash-and-blend computation that the noise cursor's sampling method already does. Two copies of one formula can drift apart. One-off sampling and cursor sampling should give exactly the same value at every point, with the formula kept in one place.

Right now value_noise floors x and y, hashes the four corner cells with hash3 and the seed, maps each through unit, and blends them with blend_corners using the fractional offsets. noise_cursor::at starts the same way, with the same floor of x and y. Keeping two hand-written copies means any fix to hashing, corner order or blending has to be made twice. If only one copy gets a fix, the free function and the cursor quietly give different terrain.

The simplest fix is to have value_noise build a temporary noise_cursor from the seed and return its at(x, y). I would rather not turn the dependency around so the cursor calls value_noise, because the cursor probably exists to reuse work between nearby samples. Calling the non-const at on a temporary compiles fine. The extra cost of a short-lived cursor for a single sample still needs a look in hot callers. A test should check that value_noise and a fresh cursor agree for negative coordinates, exact integer points and points just below a cell edge, across several seeds.